The shared per-session state that the link check, settings store, polling cycle and online switch all read and write is a struct with an opaque name (ZN8P_INC), held everywhere in variables called `inc`. Neither name says what the object is, so `rig.inc.online` and `m_inc.commActive` read poorly in production code and in tests alike. I want the type, its header and every variable holding it renamed to something that says it is shared session state. Behaviour, field names and test expectations must stay exactly as they are.

Today every component that takes part in a session (LinkCheck, SettingsStore, the polling cycle, the online-switch controller) gets a reference to one ZN8P_INC object from base/ZN8P_INC.h. LinkCheck keeps it as `m_inc`, and the test rigs expose it as a public `inc` member. In this online-switch test that means assertions such as `rig.inc.online`, `rig.inc.timerJob`, `rig.inc.unitCheckFlag` and `rig.inc.portName`, plus lambdas passed to `setSetdataRead` and `setFileSave` that write `rig.inc.unitCheckFlag` and `rig.inc.online`. The fields themselves are well named. Only the holder is cryptic, and it is unclear what the type name stands for.

I will call the type SessionState, move it to base/SessionState.h, and name the instances `shared` (with `m_shared` for members). That says both what it is and that several components share it. I considered keeping ZN8P_INC as an alias of the new type so untouched files still compile. I am rejecting that because it would leave two names for one thing indefinitely, and the point is to remove the opaque one. Renaming only the type and leaving the `inc` variables was another option, but most of the unreadable text is the variables, so both go together.

This is a mechanical rename with no change in behaviour. In this file every `rig.inc.` becomes `rig.shared.`. That covers the plain assertions, the compound `QVERIFY(... && ...)` checks in switchOnAndOff, the writes that set up a case such as `protocolIndex = ModbusRtu` and `unsavedOnlineChanges = true`, and the writes inside the captured lambdas. The lambdas capture by reference with `[&]`, so they need only the member name updated. Values, qint16 casts, message ids and call counts stay as they are.

A lot more has to change alongside this. The rig structs this test uses, ConnectionRig and LinkedRig, probably derive from the CoreRig that PollRig extends, and that base must rename its member to `shared`. LinkCheck's constructor and members change, and so do the SettingsStore signatures (`selectKeyAndLoad`, `writeStation`, `writeValue`, `regRead`, `loadCommValues`) and RegisterMap::fillRegisterTable. The settings-store and polling tests need the same rename. Local variables such as `seed` and `next` in the settings-store tests already have meaningful names and can keep them, but their type changes. The header's include guard, and any build listing that names the old header file, still need a look. Afterwards I should search for remaining `ZN8P_INC` text and for `inc.` or `m_inc` used as an identifier, being careful not to catch unrelated words.

Most of the edge cases here are about compiling, not running. A leftover `inc` member access stops the build, so the compiler catches most misses. The risky spots are comments and strings that mention the old name, which the compiler cannot flag, and any forward declaration of ZN8P_INC in another header that would otherwise survive quietly.

No new test is needed. The tests that already exist are the check: TestOnlineSwitch, TestSettingsStore and TestPollingCycle must compile against the new name and pass with the same expectations. That includes the stored "Protocol" value of "1" after switching off, the `timerJob` values of 1 and 0, `setdataReads` counting to 1 and 2, and the portName change from COM1 to COM6 once monitoring stops. If any of these numbers changes, the rename has changed behaviour.